When a direct paste from several copied ranges runs out of memory partway through, the failure is only handled if it shows up as an MFC memory exception. When the cells' arrays or styles run out of memory, they throw std::bad_alloc, which escapes Paste. The user never sees the "no memory to paste" message, and a one-step undo transaction is probably left open, so later edits get folded into it. A paste that runs out of memory should report it once, return FALSE, leave the target cells untouched, and leave no transaction open.

In CGXGridCutPasteImp::DirectPaste, the loop over the copied ranges sits in a try block that catches only CMemoryException*. That handler deletes the exception, sets bOk to FALSE and shows GX_IDS_NO_MEMORY_TO_PASTE. But the cell arrays and styles signal exhaustion with std::bad_alloc, and nothing in DirectPaste catches that. So it skips the bOk handling and leaves the function. With m_bDirectPaste set to 2, the whole paste runs as one undo step, and whatever closes or rolls back that step after the loop probably never runs. The transaction level stays raised, and edits that follow end up inside the half-finished step.

I will add a second handler for const std::bad_alloc& that does the same as the CMemoryException one: set bOk to FALSE and show the same message box. That way the existing code that follows the loop decides, as it already does, how to end the failed transaction. I'd rather do this than wrap Paste or fix up the transaction level in a caller, because DirectPaste is where the transaction's lifetime is known. The handler needs <new> included. Catching everything with catch (...) would also hide unrelated bugs, so I keep the catch narrow.

The test should force the failure in the middle of the paste rather than at its start. It uses a grid whose CopyCells throws std::bad_alloc on its second call, so the first block is already copied when the throw happens. It should check that Paste neither throws nor succeeds, that CopyCells ran exactly twice, and that exactly one message box appears. It should also check that rows 10 to 13 are still empty, proving the first block was rolled back, that m_nTransactionLevel is back to 0, and that the undo list has the same number of steps as before.